Every frame creates its GL render targets from scratch and deletes them when it finishes, so back-to-back frames on a render thread keep reallocating the same textures and framebuffers. Each thread should carry its last frame's targets over to its next frame, with the total memory they hold kept under a fixed budget.

Today LocalGLStruct holds a thread's context, its programs and two more members, and tests build it with aggregate initialisers of four elements. SmartRender passes only the programs to RenderPasses, so every target a frame makes is probably created and destroyed inside that call. That is why NoGLObjectOutlivesAFrame can demand that the live-object count after frames equals the count before. To let a thread reuse targets, the per-thread struct gets one more member, keptTargets, and SmartRender hands RenderPasses a pointer to it. I keep it per thread because contexts are per thread. A process-wide cache would have to reach across contexts.

Adding the member means every brace initialiser in this test file needs a fifth empty element, including the one that names a foreign context. Thread-exit teardown must still free the kept targets and must touch only its own context. I still need to check that the reset path frees them. The render tests change too. Live objects other than programs must equal the kept count. After a 4x frame the kept count must rise above what the 1x frame left, and the kept bytes must stay within kKeptTargetBudget. After a lost context, the counts may hold kept targets alongside the programs.